Bracketed pastes are mishandled once they are long or split across reads. The decoder waits for the whole paste in its buffer and rescans it from the start on every read. A paste with no end marker is handed over unfinished once it reaches a fixed size, and whatever comes after it is then decoded as typed keys, so pasted line breaks can act as Enter. A paste cut short or truncated looks exactly like a complete one. A paste should always arrive as one key, however its bytes are split, with a clear sign when it did not finish or was cut.

Right now, when `decode` sees `kPasteStart` at the head of the buffer, it searches the rest of `buf_` for `kPasteEnd`. If the marker is not there, the read is not final, and the buffer is under `kMaxPending` (1 << 20), it breaks and waits for more input. Every new read repeats that search from the paste's first byte, so a long paste arriving in small chunks is rescanned over and over. Once the buffer passes `kMaxPending`, or on `flush()`, whatever is there becomes a paste key and is removed. The decoder then knows nothing about a paste still being open, so the remaining paste bytes, including their CR and LF, are decoded as ordinary keys. The resulting Runes key carries no sign that it is partial.

The root problem is that the paste lives in `buf_` as unparsed input rather than as state. I'd rather give the decoder an explicit pasting mode: `pasting_`, the offset where the paste began (`pasteStart_`), an accumulated `paste_`, and a count of dropped bytes. Once the start marker is seen, its bytes leave `buf_` and `consumed_` advances past them. Each later `decode` first continues the open paste before doing anything else. Bytes then move from `buf_` into `paste_` as they arrive, so nothing is rescanned and `buf_` stays small. Simply raising `kMaxPending` would still leave the quadratic scan and the fall-through into typed keys.

One subtlety is an end marker split across reads. When no `kPasteEnd` is found, I keep back the last `kPasteEnd.size() - 1` bytes of `buf_`, or fewer if the buffer is shorter, and hold nothing back on a final decode. The next search then sees the whole marker. On `flush()` the held bytes belong to the paste, so an unfinished paste ends with something like `\x1b[20` in its text. That is correct, because those bytes were never a marker.

Size gets a hard cap, `kMaxPaste`. When a chunk would overflow it, I cut back to a UTF-8 boundary by stepping back while the byte at the cut is a continuation byte. The kept text then ends in whole runes, and every byte after that is only counted until the end marker arrives. Because the paste stays open while it drops bytes, the text after the cap is never typed. `endPaste` builds the key and sets `pasteUnfinished` when it ends without a marker. It sets `pasteCutAt` to the kept size when anything was dropped. It also resets the state and releases the `paste_` memory.

Key start offsets need care. `starts_` is cleared each decode, but a paste key may come out several feeds after its marker, so its start must be the saved `pasteStart_`, not the current position. The key type needs the two new fields, and the header needs `kMaxPaste`, a `pasting()` query, and a `pending()` that is true while a paste is open. The chat model must handle a paste key on its own: put it in the input rather than treating it as keystrokes, and warn when it is unfinished or cut. That handling belongs in the caller, not here.

Tests should feed one stream containing text, a long multi-line paste with CRLF, LF and multibyte runes, then more text. They should split it at many piece sizes, byte by byte included, and check for exactly one paste key with the full body and the right start offsets. Another test should check that an open paste is pending, that `flush()` yields it marked unfinished, and that typing works again afterwards. An oversized paste whose boundary falls inside a rune should keep exactly the bytes before that rune, report `pasteCutAt`, and let the key after the end marker decode normally.